The tests pin incidental details rather than behaviour users rely on, such as exact widget sizes and the tag lists' drag-over acceptance. Such details break the suite when they are tweaked, so each test should check only what it names.

The tag-list test that checks only the left button arms a drag also loops over every pair in kTagLists. For each target it expects ListBox1DragOver to return true, both with no source and with every source. That second claim has nothing to do with which mouse button arms a drag, and the test name joins the two ideas with "And". A drag-over refusal would fail a test about button handling. I want the test to assert only that a right press on kRemove leaves dragsArmed empty and a left press on kEmpty arms exactly that list.

I am dropping the drag-over loop and renaming the test to OnlyTheLeftButtonArmsADrag. I am not tightening the loop, because the tidy-up across the other tests also removes pixel sizes and merges the interrupt cases. I still need to check whether another test covers the drop rules. If none does, I should decide whether a dedicated drag-over test is wanted, rather than leaving the rule unchecked by accident.